The string abbreviation tables are allowed more memory than the process can comfortably spare. Each table may hold up to 256 MiB, and all tables together may hold 256 MiB beyond their shares, with up to twice that held in total. Both byte caps should come down to 192 MiB so abbreviations leave more headroom for the rest of the server.

ZORStringAbbreviationTable sets two byte limits to 256u << 20. kMaxAbbreviationBytes caps what one table's entries hold, as bytesOf counts them. kMaxAbbreviationBytesTotal is the process-wide pool beyond the shares, and its comment says at most twice that is held. I am lowering both to 192u << 20. The entry cap stays at one million, kMaxFullStringBytes stays at 64 KiB, and kTablesSharing stays at 256. I change the limits themselves rather than adding a runtime knob: the tests pin them as constexpr values, and setMaxAbbreviationBytesTotal already exists for tests that need a different total.

The budget test derives each table's share as the total divided by kTablesSharing, so the expected share drops along with the total. The rest of that test sets its own total with setMaxAbbreviationBytesTotal(before + 256 * 1024), which gives 1 KiB shares and does not depend on the constant. So only the expected values change: the cap test's 192u * 1024 * 1024 and the budget test's 192u << 20 and its share. Separately, the resource anchor table begins handing freed bytes to ZORMemoryHandBack. That is probably part of the same effort to return memory, but it needs no change in these tests.